When a menu gives no width, the compiler sizes it so the title only just fits between the frame corners. A title like "Menu 11" then runs corner to corner with no frame beside it, which looks cramped. Widths chosen automatically should leave a stretch of frame on each side of the title.

Right now, when `menu.width < 0`, the width is the larger of the longest item text and `forTitle`. `forTitle` is the title length minus 2, or 0 for short titles. That is the bare minimum that keeps the corners free, so a seven-character title gets width 5 and fills the whole top line. The fix is to use the full `title` length in the automatic case. That leaves one column of frame on each side. I'm keeping `forTitle` as the hard minimum, because it probably still drives the "the title does not fit" check on an explicit width. An explicit width should still be allowed to go down to that limit.

A side effect is that the `kMaxWidth` check now sees the larger value. An 80-character title is reported as 80 columns wide instead of 78. Both tests need updating: Menu 11 with no width given should come out at 7, and the too-wide error text should show 80.